The screenshot tool for the station captures the main window in the 16-port view in four states (idle, while port 1 runs, after a pass, after a fail), but it never captures the About box. The About box needs a picture too, for documentation and for checking its layout. It should show a real program version, so that the image matches what a user sees on the bench. The extra image should come from the same run, written to the same output folder as the others, and a failed save should make the run fail.

The tool builds a test folder with station.ini, cis.ini and firmware, sets the environment, and opens the main frame under umockdev. It then runs port 1 to a pass and to a fail, saving each state through Save, which grabs the widget, writes a PNG and prints whether that worked. Save takes a CMainFrame, so it cannot capture any other window. The About box is never built, and nothing in the folder gives it a program whose version it could report.

I will change Save to take a QWidget, since it only needs grab(), and the frame still fits. After the fail screenshot I will build a CAboutDlg from the frame, call OnInitDialog so its fields are filled the way a real open fills them, show it, and save about-box.png. I put the dialog in its own scope so it is destroyed before frame.reset(), because it is parented to the frame, which owns it. I avoid the menu command path: the frame now passes ID_APP_ABOUT to CFabrunApp::OnAppAbout, which probably runs the dialog modally and would block the tool. For the version, I copy the Fabrun program into the folder with CopyProgram before SetEnvironment, because the box names that program's version. I still need to check that CopyProgram exists on the folder helper and finds the built binary.

The save result is combined into ok like the others, so a missing or unwritable about-box.png makes the tool exit with 1. When running the script, I should check that the PNG exists, that the version text is filled in rather than empty, and that the four existing images are unchanged.